When two ends share a memory channel, neither the output nor the input channel lets its caller ask whether this end created the kernel objects or opened ones a peer already made. Tests and connector code need that answer, without reaching into private state, to check setup and cleanup.

Both SharedMemoryOutputChannel and SharedMemoryInputChannel already keep a private createFlag. The input constructor takes a create argument and passes it on to SetUp, and createFlag probably comes from that same value. So each object knows which role it plays, but nothing outside the class can read it. I plan to add a small const inline accessor on each class that returns createFlag. It changes no behaviour, and copying stays deleted as it is today. Making the member public, or adding a friend test class, would expose more than a read-only query needs.

One point to check is what createFlag really means. If SetUp can fall back to opening objects that already exist even when create is asked for, the flag may show the request, not what actually happened. I need to look at SetUp before I document the meaning. A test should build one end with create set and its peer without it, and check that each end reports its own role correctly.